On the Members page, Insert does nothing, and Detail does nothing unless nobody is shown, in which case it beeps. A double click on a member's row doesn't open that member either. Insert should open the member detail form for a new member, always with every member shown, even if a search filter was active. Detail and a double click on a row should open the form for that member. Detail with nobody shown should still only beep. Both commands must first write pending grid edits to the member file. If that save fails, the command should stop rather than open the form and lose the edits.

In TfrmTrans, bbnInsertClick is an empty body. bbnEditClick calls Beep when VisibleRows is empty and otherwise falls through doing nothing. So the two buttons users reach for most on the Members page are dead. sgrDblClick probably ends up in the same edit path, which is why a double click on a row opens nothing today. The member detail form exists, but these commands never show it. Both should set InsertMode and then call ShowMemberDetail. Edit keeps its beep but must return right after it, so an empty view never opens the form.

The insert case needs more thought. A new member becomes part of the whole file, not of a search result. If Insert opens while the view is filtered, the new row lands in a view that may not show it, and the status bar goes on saying "Filtered". I want Insert to show every member before the form appears, so the status reads "All" again. I still need to check whether ShowMemberDetail already resets the filter in insert mode or whether I have to add that. I'd rather reset it there than in the button handler. Other entry points into insert mode, such as opening the Members page on an empty file, should behave the same way.

Saving first matters as much as opening the form. The test class already runs Search, Show Errors and Show All through a table of commands. It checks two things: that pending grid edits reach the file before each command, and that a save that fails stops the command. Detail and Insert belong in both tables. In the first table the form will actually open, so each entry needs to close it as soon as it is shown. Otherwise the modal loop blocks the test, which is the reason for a small helper that closes the detail form on sight. In the failure table the form should never appear at all, because the command has to stop at the failed save.

The test file now carries a block of helpers in an anonymous namespace: Valid, ShownNames, PressTitle, DoubleClick, OnDisk, AnswerSearch and the TDiskFull rlimit guard. The detail-form work will need the same helpers in more than one test file. So I'm moving them, along with the includes they depend on, into a shared member-commands fixture header, and this file will include only that header plus algorithm. The window tests separately need QtTestSupport and VDemogr to watch the detail form open when the Members page is requested for an empty member file. There, RequestPage(1) should still return false and leave the Transmittal page active, but the form should open in insert mode for a first member.

The double-click test should add the positive case ahead of the title-row case it already has. With Clark and Adams in the file, a double click on the cell at model row 1, column 0 should open frmMbrDetail not in insert mode. The current member's last name should read "Adams" while the form is up, and HeaderClicked should stay false. The title-row double click should still only sort and open nothing. The beeps for Detail, Sort and the rest with nobody shown must keep their count.

A new test pins down Insert under a filter. It searches for last name equal to "adams" and confirms the status panel says "Filtered". It then clicks Insert and records from inside the modal that the form is in insert mode and that VisibleRows already holds both members. It cancels with done(mrCancel) and checks that the panel reads "All" afterwards. Recording the count while the form is up is what proves the filter was cleared before the form opened, not after.